The note list header currently exposes the raw SQL of its list kinds. It declares the search statement, the search condition and the minor-category statement, plus a generic runner that executes any statement string. Callers put SQL together themselves and then run it, so query text is spread across the application layer. The pictures code has the same problem with its database rows. The list should be requested by kind, key and page offset, and the statement building should live with the store's queries. That keeps the UI code free of SQL.

Right now the header defines NoteListRow and kNotePageSize. It declares note_search_statement, note_search_condition, section_notes_statement and query_note_list, which takes an arbitrary SQL string. In TForm2::load_note_list the fallback, used when the search index gives no result, builds a statement with note_search_statement and passes it to query_note_list. fill_section_notes does the same with section_notes_statement. So the form decides which statement belongs to which kind. A stray string could also reach the main database through query_note_list.

I'll replace all of that with a single entry point, note_list_rows(store, kind, key, offset). It covers the search for key (kind 1), favourites (2), encrypted notes (3) and the notes of the minor category captioned key (kSectionList, 100). It returns nothing for any other kind or when the main database is closed, and it throws DbError. The row type and the statement builders probably move to the store's query header, which this header will now include, so NoteListRow is still visible to its users. Keeping a generic statement runner public would bring back the leak I'm trying to remove, so I'd rather not leave it in place. The text helper displayed_note_text stays here because it is about display.

I'm doing the same for pictures. store_picture, delete_picture_row, note_pictures and picture_bytes move out of the attachments code into a store header. StoredPictureRow becomes StoredPicture, so the attachments test has to change. The form needs to include the new note_rows header. Tests should check a few things. note_list_rows must return the same rows as the old statements for each kind, including the offset paging and the kind-1 ordering by px and then title id. It must return an empty list for an unknown kind or a closed database. Single quotes in the search key must still be handled correctly.